The installed launcher gives the player no way to see their own progress. The desktop entry needs a Progress action that writes a fresh progress page next to the game history and opens it in the desktop's browser. It has to work before the first game, when the page just says no game is kept yet. After games, it shows what was played, including missed words with their translations. Without this, players can only see their history by running the dictionary tool's stats command by hand.

The launcher's installed tests already build a throwaway installation with its own HOME and run the installed bin/lexodrome script against it. The history lives under HOME/.local/state/lexodrome/history.jsonl when XDG_STATE_HOME is unset. The stats side can probably render a page now, since StatsPage takes learner histories and a language. But nothing ties that to the launcher, so a desktop user has no one-click way to reach it. I'll give the launcher a --progress entry, reached from the desktop file's Progress action. It writes progress.html beside the history each time and hands that path to xdg-open.

Writing the page afresh on every call, rather than caching it, keeps it in step with the history with no staleness rules. It also covers the case where no history file exists yet. In that case the page should still be written and opened, saying "No game kept yet." rather than failing. The language should follow the player's locale, so the test clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=en_US.UTF-8 to pin English output. The desktop entry and the launcher script both need updating, and probably the install step too, so the stats renderer is reachable from the launcher.

The test puts a fake xdg-open first on PATH that records its arguments into HOME/opened. It runs --progress twice: once with no history, then after writing one game with a missed word dog/собака. Each run must exit 0 and open exactly state/progress.html. The page must contain either the empty-history line or a table row with dog and its Cyrillic translation, so UTF-8 survives intact.